The helper that drives a modal window from inside its exec() loop lives only in the message-box tests as whenBoxShown, and it works only for QMessageBox. Other modal dialogs need the same kind of test. The helper should be shared and should work for any window type.

Right now the message-box tests have a local helper, whenBoxShown. It queues a zero-delay QTimer::singleShot. When the modal box's event loop runs that timer, it scans QApplication::topLevelWidgets() for a visible QMessageBox and runs the test's action on it. If none is found it records ADD_FAILURE "no box shown". Nothing in this helper is specific to message boxes except the qobject_cast target. Any other dialog test would have to copy it.

I'll move it into the shared test-support header as a template, WhenShown<T>, which casts to T. It keeps the visibility check and returns after acting on the first match. The failure text becomes "no window shown". The header needs QApplication, QTimer, <functional> and gtest. The message-box tests then include that header, delete their local copy, and call WhenShown<QMessageBox>. Those tests should behave exactly as they do now.